The half-turn of a 24-bit picture is written twice: once for chosen row spans and once for the whole picture, each with its own pixel mapping. The two copies can drift apart, so a fix to one may never reach the other. The whole-picture turn should produce exactly what the span turn gives for every full row, and still spread across cores. After composing, the picture must still be marked modified once, whichever way it was turned.

Today `TurnWhole` sizes `to` with `SetSizeForOverwrite` and, inside `ForEachPart`, copies each row `height - 1 - y` into row `y` with the columns reversed, 3 bytes at a time. `TurnSpans` does the same job for a list of `TRowSpan`s, copying 3 bytes per pixel. Both end by calling `to.SetModified(true)`. I want `TurnWhole` to keep its sizing and its split across threads, but have each part collect one span per row, `{y, 0, from.Width() - 1}`, and hand them to `TurnSpans`. That way only one pixel mapping is left. I still need to confirm that `TurnSpans` reads a span as row plus first and last column, and that it mirrors both row and column the way the old loop did.

Once `TurnSpans` runs inside the parallel parts, its `SetModified(true)` would fire from several threads at once, and also twice on the restore path. So I take it out of both turn helpers and set it once in `Compose`, in each of the two `turnByParts` branches. The `Rotate()` branch is left as it is. Each part builds its own local vector, so the threads share nothing they write. A part with no rows hands over an empty list. A zero-width picture gives spans whose last column is below the first, and I should check that `TurnSpans` treats those as empty. A test should check that the whole turn equals a pixel-by-pixel half turn, for a height big enough to split into several parts, and that the picture reads as modified after `Compose` on both `turnByParts` paths.